Several windows still reach the main window through ad-hoc bundles of callbacks instead of the program's navigation. The administration settings get a hand-built set of reload hooks, and the reports, contract search and client contract lists are handed the main window's contract-service callbacks. Other steps, like a new contract from the client register, the main-password prompt, selling a contract, partial sales and choosing invoice copies, are also wired by hand. I want all of these to go through the one navigation the program already has, so tests can script or observe them like every other window step.

Today TNawigacja covers opening reports, contract search, a client's contracts, the settings, the event editors, the cash day's contract card and the contract-count refresh. The administration window does not use it. TNawigacjaProgramu builds a TUslugiAdministracji from three lambdas over TKredanaMainForm: PrzeladujPoZmianieBazy, PrzeladujListyKlientow and OdswiezTytul. TRaportRodzajForm, TSzukanieUmowForm and TRaportUmowyForm all receive oknoGlowne.UslugiObslugiUmowy. So there are two side channels to the main window that the test navigation cannot see, and a test cannot stand in for a database reload or a sale without building a real main window.

I will not add more fields to those service structs. I will move each step into TNawigacja as a pure virtual with a documented result. The client register needs OtworzNowaUmoweKlienta and ZapytajOHasloGlowne. The service window needs SprzedajUmowe, which returns whether the sale was saved and reports through KomentarzZapisany whether the comment was saved on closing. It also needs OtworzSprzedazCzesciowa, where 0 means nothing was written and 2 means something was. Invoice printing needs WybierzKopieFaktury, where 0 is original and copy, 1 is original only, 2 is copy only, and any other answer prints nothing. The administration's three hooks become PrzeladujOknoGlowne, PrzeladujListyKlientow and OdswiezTytul, and the UslugiAdministracji helper goes away.

In the program's navigation, the new-contract step forwards to oknoGlowne.OtworzNowaUmowe. The password prompt has to check that the main window's ZapytajOHasloGlowne is set before calling it, and answer false if it is not. It ignores the window passed in and keeps prompting over the main window, as it always did. The sale and partial-sale steps need the service window's dialogs. The copies step needs uFakturaWybor included. The form constructors lose their service argument, and the forms themselves, plus whatever now builds TUslugiAdministracji or UslugiObslugiUmowy, still need a look.

TNawigacjaTestowa needs a Dzialanie entry and an override for each new step, and the defaults have to be chosen deliberately. The new-contract, password and sale steps answer false, and partial sale answers 0. The copies choice answers -1 so an unscripted test prints nothing. The reloads answer true, like OdswiezIloscUmow, because a false reload means the program is ending. Tests should pin those defaults. They should also check that the administration calls PrzeladujOknoGlowne after a restore or clear, and that the invoice print honours each copies answer.